The price sheet, the estimate and the FAX order sheet should show the maker that an installation delivers, not a fixed company name. Today the PDFs print "株式会社Holven" no matter where Velto is installed. The maker's name, address, phone and FAX numbers belong in the installation's "Maker.ini". So do the order desk and its own FAX number, how prices stand to tax, and how many days an estimate holds. A dealer or customer reading these documents must see who actually issues them, where to send an order, and until when the quoted prices stand.

The PDF writers in the documents code take the issuer from `makerName()`, which returns the fixed text "株式会社Holven". The price sheet puts that name at the top right beside its opening line and again in the footer. The estimate does the same on its first page and in every page footer. Neither sheet has any address or contact block, any word on tax, or any validity date. What the FAX order sheet prints as its destination still needs a look, but it probably has the same fixed maker behind it.

I want one description of the maker, read from "Maker.ini" under the installation root, and shared by all three documents. A `[MAKER]` section holds NAME, SECTION, POSTCODE, ADDRESS, TEL, FAX, ORDER_DESK and ORDER_FAX. An `[ESTIMATE]` section holds TAX and VALID_DAYS. A small block-drawing helper gives the name and the address lines and returns the y below them. That way the price sheet can start its body at whichever is lower, the old fixed offset or the end of the block, and a long address cannot overlap the parts section. I could keep `makerName()` and just make it read the file. But the address lines, the tax note and the validity period would each need their own reader, so loading the info once per document is cleaner. The tax note goes under the price bands, prefixed with "※", and only when it is set; it needs `room()` so it can break to a new page. The estimate's validity is the issue date plus VALID_DAYS.

For the test I write a complete "Maker.ini" into a temporary root and read the generated PDFs back as text, comparing through `fold`. On the price sheet I check the maker's name, "〒100-0001 東京都千代田区見本1-1", and the TEL/FAX line with its full-width colons and ideographic space. I also check the tax note, and that "株式会社Holven" no longer appears. On the estimate I check the name, the tax note, and "見積有効期限：" followed by today plus 14 days in yyyy/MM/dd, then "（発行日から14日間）". Both the test and the writer use `QDate::currentDate()`, so a run that crosses midnight could disagree; I accept that small risk.

The FAX order sheet gets its own check. From a minimal `TOrderPrintInfo` with one part, the sheet must be addressed as "株式会社見本製作所 受注係 行　　FAX：03-1111-4444". That is the order desk and its own FAX number, not the general FAX line. The test needs the fax-sheet header, the test-support temp root and `QDate`.